The XML benchmark suite covers reading and writing a 10 MB document against libxml2 and expat. It does not cover building a tree in memory by appending, which is what a saver does when it writes out a chat history of many messages. Appending to an element that already holds many children is a path where cost can grow with element size, so it should be measured against libxml2 as well. That comparison shows whether our append path keeps pace, and it keeps it from slipping unnoticed.

The benchmark file times parsing and writing through our XMLNode against libxml2 and expat, and reports bytes per second. Nothing in it builds a tree node by node, and that is how a chat history is produced before saving. The append path is worth timing. Children, texts and clears all go through the per-element ordering data, and appending to an element with a hundred thousand children must not get slower as the element grows. The new test on building a large element checks that behaviour for correctness. A benchmark gives the number to compare against libxml2.

I am adding two benchmarks with matching workloads. Each builds a "history" top node and adds 100,000 "message" children, each with a "time" attribute formatted by snprintf and a text child "Hello & welcome". On our side this is createTopNode, addChild, addAttribute and addText. On libxml2 it is xmlNewDoc, xmlNewChild, xmlNewProp and xmlAddChild with xmlNewText, and the document is freed inside the loop, so teardown is timed on both sides. For our tree, teardown happens when `h` goes out of scope at the end of each iteration. To keep the build from being optimised away, I pass countChildNodes, or the libxml2 node pointer, to DoNotOptimize. The text includes '&' so that any escaping cost at construction is exercised. The message count lives in a single constant shared by both benchmarks, so they stay comparable.

Items per second reports messages, not bytes, since no serialized size exists here. I update the header comment to say that building is measured against libxml2. No other registration is needed beyond BENCHMARK with millisecond units, and the existing read and write benchmarks stay as they are.